The plan reports (JUnit XML and TAP) only know three case outcomes: passed, failed and skipped. A case can also break because the port itself fails, or be cut off by Ctrl-C partway through. Today those cases are folded into failures or lost. The reports also drop what went wrong on earlier retries, and TAP turns a "#" in a case name into "_". CI tools and people reading these reports need to see errors apart from failures, to see interrupted cases, and to read each earlier try's problem. Names must stay intact but escaped, with odd code points shown readably.

Today a case result carries a name, one of three outcomes, a try count, a failure type and message, timings, the verdict and the reply. `junitXml` counts failures and skips, and the suite line the test checks has `errors="0"`, so nothing ever reaches the errors column. `tapText` makes names safe by swapping "#" for "_": the test expects "write # 2" to come out as "write _ 2". That changes the name a reader sees, and a backslash in a name is not handled at all. When a step needs several tries, only the final try's message survives, so a flaky step that was silent once and then failed its CRC check looks like a plain CRC failure.

I will add two outcomes, Error and Interrupted, and a list of messages from the earlier tries. This list sits between the try count and the failure type in the aggregate, so every initializer in the test gains a `{}` or a list in that slot. In JUnit, an Error case becomes an `<error type=...>` element and is counted in `errors`. An Interrupted case is counted with the skips and written as `<skipped message="interrumpido"/>`. I am not inventing an XML element that consumers would not understand. The earlier-try messages probably go into the failure text, numbered like "intento 2 de 3: bad-check: mal", to match the Spanish wording the console output is moving to. In TAP an Error case is "not ok" followed by a YAML block. An Interrupted case is "not ok … # SKIP interrumpido", so harnesses do not count it as a failure, but a human still sees it did not pass. The earlier tries appear as a YAML list of quoted strings. For names, TAP escapes "#" as "\#" and doubles backslashes, instead of replacing characters. That is the standard TAP escaping, and the name stays readable.

I need to watch the edge cases. A name can contain the noncharacter U+FFFE, and it should render as "<FFFE>" the way control bytes already render as "<1B>". The XML escaping of "&", "<" and quotes still has to hold inside the new attributes and elements. The console printer and the JSON summary must learn the new outcomes too. A shared counting helper and an outcome-key helper probably serve both, and the interrupt path should report exit 130.

The test should pin down several things. The suite header reads tests 5, failures 1, errors 1, skipped 2. The noncharacter name is rendered. The numbered retry text, the error element and the interrupted skip all appear, and the existing property and failure escaping still hold. For TAP it should check the plan line "1..5", the escaped "\#" and "\\" in a name, the quoted list item for "silence", the YAML block after the port error, and the SKIP directive on the interrupted case.